Today a file counts as an assembler source only when its name ends in ".s" or ".S". Only standard input is sniffed for text. A ".asm" source, or a source that a grading platform has renamed on upload, is therefore loaded as a binary program and fails. Every host (command line, grader, GUI) should classify files the same way. ".s", ".S" and ".asm" should mean source and ".bin" a program file. Any other name should be decided by whether the content is text.

Right now `est_source` decides by name through `est_nom_de_source`. It looks at content only for "-", using an `est_texte` helper that lives privately next to it. The GUI's `charge_chemin` uses the name alone. As a result, hosts disagree, and any unrecognised name becomes a program file. I'll move the text test beside `est_nom_de_source` and build one rule on it. The name decides first: ".s", ".S" and ".asm" mean source, and ".bin" means program. Otherwise printable text means source. This works because a program file carries control bytes in its header and instruction bytes below $20.

I'm exposing the name-only check separately from the full check. The GUI can then skip reading the file when the extension settles it, and it can let the loader report an unreadable file. One edge case is empty content. The current helper returns true for it, since nothing fails the loop, but nothing marks an empty file as text. I'll make it count as a program file, which also covers empty standard input. The GUI chooser pattern needs ".S" and ".asm" added. Tests should cover each extension, a renamed text file becoming a source, a renamed binary with a low byte, a 0x7F byte, tabs and CR allowed, and empty input counting as a program.